The test helper that runs a plot takes its variable argument under the name "spec", and its doc comment calls it a "variable specification". That wording no longer matches how the variable text passed to VAR_setup is described elsewhere. Rename the parameter and reword the comment so the helper reads consistently.

The helper run_plot takes a const char pointer called spec. It passes it straight to VAR_setup with a null first argument and expects 1. It then decodes a domain string, defaulting to a Rockies lat-lon box, opens the plot and writes a metafile whose contents it returns. Only the name "spec" and the comment's phrase "variable specification" describe the argument. They read as if the argument were a structured spec object, when it is the raw variable text that VAR_setup parses.

I'll rename the parameter to var_text, update its one use in the VAR_setup call, and reword the comment to say "variable text". This is purely cosmetic. The signature's types, the default domain, and the resource and device setup stay as they are, so callers passing positional arguments are unaffected. Other tests that use similar wording probably need the same pass for consistency. No new test is needed. The existing tests that call run_plot should keep passing unchanged.